The headless daemon writes no TIC data logs. Its view keeps none, and configuration lines only go to the log output. An operator running it unattended wants the daily TIC time, average and configuration files written to a chosen folder, started right away, with a bad folder refused clearly at startup.

Today Run parses the options, builds the view, calls view.OnStart() and then reports the clock setter and time server. No TIC data log set exists in the daemon. The view is being given a CTicLogs that the hub steps each minute and each new day. The parser is gaining --tic-log-dir, a folder for this run only that is not stored. Run has to pass that folder to the view before OnStart, because the set is started at OnStart whatever the stored flags say. SetTicLogDirectory is the hook for that.

I check the folder in Run with stat and S_ISDIR before handing it over, and return Fail(1, …) naming the option. A missing path or a plain file should stop startup here, not fail silently later. The parser only rejects an empty value. After OnStart, if TicLogs().LogsOpen(), I log the set's config file name so the operator sees where the files go. Tests should cover parsing and the usage text. The stat refusal probably needs a look too.